Opening a file from the recent-files list replaces the current sheet without asking about unsaved changes, unlike File > Open, so edits can be lost silently. Both the list and the menu entry should ask first. Cancelling should keep the sheet. A missing file should still be reported without the question.

Right now OpenCalcFileFromList goes straight to Absolute and OpenCalcFile, and the sheet in the form is replaced with no prompt. File > Open probably asks about unsaved changes first, and ConfirmDiscard looks like the check that does that. I'll call it at the top of OpenCalcFileFromList and return OpenResult::Cancelled when the user backs out. OpenRecentCalcFile checks first whether the path is a regular file. If it isn't, it removes the entry from the list. For a file that exists, it probably hands off to OpenCalcFileFromList. If so, putting the check in the shared function covers both entry points with one prompt. I'll confirm that before relying on it.

Asking inside OpenRecentCalcFile before the existence check would be the wrong order. The user would be asked to save or discard for a file that can't replace the sheet anyway. A short comment there will record why the missing-file message comes first. The header comment for OpenCalcFileFromList should also mention the question.

The test starts a new sheet and edits a field. It answers Cancel and expects Cancelled, exactly one question with the text "Save changes to Untitled?", and the field unchanged. It then answers Discard through OpenRecentCalcFile and expects Loaded, with only one more question asked.